The headless game harness decides whether a game's sleep passes or hands the turn back to the test. Today that decision rests on a loose heuristic: up to three "free" sleeps, a count of frames presented since the turn began, and an advance budget that is never cleared. Tests cannot tell exactly how far the clock will move. The clock interface also carries a key-event count that only the harness uses. I want a small set of documented rules for when time passes, so each test can predict the clock, and I want the clock's wait to no longer take that count.

At present `VirtualClock::wait` lets a sleep pass in three cases. The first is when key events are being worked off: some are waiting and fewer than at the last sleep, with the count starting at `SIZE_MAX` each turn. The second is when the sleep ends within `budget_end_`. The third is when no frame has been presented since the turn began, or display is automatic, and fewer than three free sleeps have been used. The runtime passes the waiting-key count into the `wait` call in `block_until`, and 0 into the one that waits out a pause. `budget_end_` is set by `advance` and never cleared, so it stays behind as stale state.

The free-sleep allowance is the core problem. A loop that sleeps without presenting still gets three sleeps' worth of time for nothing. The `frames_presented` comparison ties the rule to display behaviour in a way nobody can state cleanly. I want to replace it with rules I can write in the header and test. Time passes only inside the game's turn. `advance(s)` lets sleeps pass that end within s seconds. Key events pay for frames: while keys wait, a sleep passes if it is the first in the turn or fewer keys wait than at the previous sleep. Once the last key has been taken, exactly one more sleep passes, and only while automatic display is on. That last sleep is so that something like the command reader after Enter shows its first frame.

I move the decision out of the clock into a harness method, `sleep_or_block`, with the key rule in `keys_pay_for_sleep`. The harness reads the count itself through `runtime_.key_events_waiting()`, so `Clock::wait` drops the parameter. `SteadyClock`, the test's `StillClock`, and both calls in `Runtime` change to match. Reading the count probably takes the runtime's input lock. That is why `wait` now unlocks before calling the harness, not only before parking. The per-turn state becomes a count taken at turn start plus an optional count from the last sleep. An empty optional marks the first sleep, which replaces the `SIZE_MAX` sentinel. The advance end becomes an optional that `advance` clears after `settle`, so no stale budget lingers.

Edge cases need care. With zero keys waiting, the "one more" sleep compares against the count at the previous sleep, or at turn start if it is the first sleep in the turn. So it fires only if keys were actually consumed during the turn. After that the previous count is zero and no further sleep passes. A turn that starts with no keys and no advance now parks at the first timed sleep, where before it could pass up to three. Tests that leaned on those free sleeps probably need an explicit `advance`. An untimed wait never passes.

Tests should pin down the following. A frame-paced loop fed N keys moves the clock by one frame period per key. After Enter, with automatic display on, the first frame of the new loop appears before the test looks. Without keys or advance, the clock stands still. After `advance(s)` the clock is at least s seconds on, and a later sleep is not let through by the old advance.